Two problems in the main window. First, closing it with an unsaved scan asks "Save Drive Scan Information ?", and pressing Esc or the question's close box is treated like No, so the scan is thrown away. Cancelling the question should keep the window open. Second, Enter in the file list does nothing once a scan exists, so the selected folder row cannot be opened from the keyboard.

Today OnClose calls Confirm(0), which probably goes through RunConfirmDlg. That function returns a plain bool, and it treats No, Esc and the close box all as Cancel. So anything other than Yes lets the close go ahead and drops the scan.

I will use the three-way answer from RunConfirmDlgAnswer. On Yes, OnClose saves. On No, it goes on without saving. On Closed, it vetoes the close and returns, but only when event.CanVeto(). A close that cannot be vetoed still goes on without saving. The bool RunConfirmDlg stays as it is for its other callers, such as the stop-process question. I should check whether Confirm(0) did anything beyond the dialog that OnClose still needs.

OnCharHook returns early for any key that FrameSwallowsKey claims, and with a scan present Enter is one of them. So Enter never reaches the list. Rather than change FrameSwallowsKey, I will keep swallowing the key and forward it myself. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and it comes from list_->Window() or list_->ItemWindow(), I call listView_->OnKeyDown(true). Tests should cover three things: Esc or the close box keeps the frame and the scan, No closes without saving, and Enter on a folder row opens it while Enter in other windows is still swallowed.